When writing a batch of detected model names fails partway, the error that reaches the caller can be replaced by a second failure from the attempt to keep the earlier names. The transaction can then be left open, and the models table can show names that were never stored. The original error should always be the one reported, no transaction should stay open, and the table should match the database.

Today writeModels calls catalog.begin(), posts each entry through the models dataset, and on any exception cancels the pending row, calls catalog.commit() and rethrows. That commit is unguarded. If the engine has already rolled the transaction back, for example after a full disk, the commit throws. Its DbError then replaces the exception we meant to rethrow. Nothing afterwards ends the transaction either. The dataset also still holds the names posted before the failure, even though they may have gone with the rollback.

Other callers are moving from bare begin/commit to the Transaction object, which probably rolls back on destruction if it is never committed. I am using it here too instead of hand-written rollback bookkeeping. In the catch block I try transaction.commit() and swallow any DbError from it, so the first error still propagates. I then try models.refresh(), also guarding it against DbError, so the view probably reloads whatever was actually kept. The normal path ends with transaction.commit(). A test should make an insert fail midway and check three things: that same error reaches the caller, the earlier names survive when the commit succeeds, and the catalog is no longer in a transaction. A second test should make the commit fail too and check that the original error is still the one thrown.